Anyone who can write to the shared data folder can put a named pipe or a folder at the name of a lock file, such as a month's lock or the lock that guards folder work. Today such a thing blocks the program. A folder with content makes the lock refuse with EISDIR, and opening a pipe can hang. That stops the clean-up at start, an administrator's restore from a backup, and taking all month locks. None of these should hang or fail. A pipe should simply go away. A folder should be kept intact under another name, and the user should be told where it went.

Today a lock whose name is taken by a folder with content is refused. The lock reports EISDIR and the folder stays exactly as it was. Nothing is moved aside, so that lock cannot be taken by anyone until someone removes the folder by hand. A pipe is probably worse: opening it to read or write a holder's name can block with no writer or reader on the other end. Because every month's lock and the folder-work record's lock sit in the shared data folder, one such entry can stall the start-up clean-up, the restore path and any step that takes all month locks.

Refusing, as the lock does now, is the wrong answer. It turns a stray entry into a permanent barrier for every user. Deleting everything at the name is wrong too, because a folder may hold somebody's files. So I treat the two differently. A pipe holds nothing and can be removed the way a link at a lock's name already is, silently except for the log. A folder is renamed aside under the lock's name plus a ".beiseite-" suffix, with all its content, and the user gets the message "Die Datei … ist keine gewöhnliche Datei. Sie wurde nicht gelöscht, sondern in … umbenannt." After that the lock is had at once. Most of this belongs in the lock code, with its own tests there. This file covers the restore side.

For the restore tests I add one case that loops over both lock names, "~2603.vklock" and "~Ordnerarbeit.vklock", and over both kinds of entry. Each of the three operations runs under Hängt_an_Pipe: Reste_aufräumen(false), Restore_aus_Backupdatei(gesichert, QString()), and constructing Alle_Monatssperren and checking gehalten(). A hang then fails the test instead of freezing the run. Before each pass I write a fresh Konfigdaten.dat and clear the script's protocol. After the restore I check that the file decodes to the backup's lines, so the restore really went through and did not just avoid hanging.

Then I check what is left at the path. I use lstat, which needs sys/stat.h, and require that nothing other than a regular file is there; a lock file left by a holder or no entry at all are both fine. For a pipe there must be no ".beiseite-" entry and no message text. For a folder there must be exactly one such entry, its behalten.txt must still read "behalten", and the script must have shown exactly one text with the expected wording. That wording uses ShowPfad(…, 100) for both the old and the new path. I remove the renamed folder at the end of each folder pass so the next pass starts clean.

One edge case is that the message must not come out while locks are still held. The lock tests pin that down separately. Here I only look at the texts after all three operations are finished. The same entries also matter for a start that completes a killed folder step, so the folder-work tests get a matching case.